The tests that open a launcher tool window, such as the keys window or the HDR window, rely on a small routine that clicks the opener button and waits until the tool's window exists and the main window is disabled. That routine is private to this one test file. Upcoming end-to-end tests of other tool windows, probably the mods window's new save behaviour, need the same wait. Opening a tool should be a shared ability of the test harness's app, and these tests should use it.

Right now an anonymous-namespace helper in this file clicks the dialog item with the given id on `a.main()`. It then waits up to 10000 ms for two things: `a.find(cls)` returns a window, and `drv::enabled(a.main())` is false. The comment explains why both are needed. The tool's window exists from inside its creation, so finding it is not enough, and the opener is only done once the main window is disabled. The helper returns whatever handle it last found, even if the wait timed out. A copy of this in every test file that opens a tool would drift, and the mods tests tied to the new re-list before save will probably need it too. So I'll make it a member of `e2e::app`. It already owns `main()` and `find()`, so the member needs nothing passed in but the button id and the class name.

The member has to keep the same condition, the same 10000 ms limit and the same return value, so nothing changes for the callers here. The keys test calls it with 208 and "TarnwickKeys", and the HDR test with 750 and "TarnwickHdr". Both still ASSERT_TRUE on the handle and check the client sizes: 1125 by 670 for keys, 750 by 450 for HDR. The `gone` helper stays local. The existing tests passing unchanged is what shows the move kept the behaviour.